Proofreading a field checks each word against one dictionary, the one for the record's language. A German or Latin title in a Hungarian record, or a Hungarian title in a German record, is flagged word by word, and so are names, abbreviations and old forms. The result is a flood of false errors in the underline. Only real typos should be reported: the field should be judged in every installed language it may be written in, with the folder's word tables taken into account.

At present SpellingService hands out one engine at a time through engineFor. That method starts a background load and returns an empty engine until the dictionary is ready, then emits dictionaryLoaded. The new field judging needs every candidate language for a record language, as FieldJudge::candidateLanguages picks them from m_dictionaries->languages(). So I am adding languagesFor. It gathers the loaded engines by name and returns nullopt while any of them is still loading, so the caller waits for dictionaryLoaded and tries again instead of judging with half the languages. One edge case matters. A language whose dictionary failed to load (loadError is not empty) must not hold everything back forever. It is simply left out.

The judge also needs the folder's lexicon of names, abbreviations and old forms. So the service keeps an m_lexicon, built from the folder like m_words, and gets a reloadLexicon for when that table changes. Probably the callers that edit it still need to call reloadLexicon. Tests should pin down mixed-language titles that pass without reports, planted typos that are still reported, and a failed dictionary that does not block languagesFor.